ClinicProvider reaches into the plugin registry itself to find preferences, the audio player and the directory service. That ties it to the plugin machinery. It should get those services from a narrow host it is given, so it can be built and tested without knowing about plugins. Every caller, including this measurement harness, has to construct it that way.

Today ClinicProvider takes a PluginRegistry pointer. Its preferences(), audioPlayer() and directories() helpers look up PreferencesStore, AudioPlayer and DirectoryService by plugin name. I am narrowing the constructor to a ClinicHost interface and adding a plugin-backed host that wraps the registry. The registry-based lookup then sits in one adapter, and ClinicProvider no longer depends on engine/PluginRegistry. I could have left an overload that still accepts the registry, but that would keep the coupling alive, so every call site switches to the host.

In this measure function the non-view branch builds its own provider. It needs a PluginClinicHost over the local plugins. I declare it after the registry and before the provider so it outlives the provider, since the provider keeps only a raw pointer. The view branch goes through ReceptionScreen and AppContext::clinic(), which now creates and owns its own host. The check I care about is that login still signs in and preferences still resolve through the host.